Values loaded from the settings file reach the scale unchecked. The parameter pages refuse a spin value outside its range and a password that isn't digits while it is typed. A settings file can still carry such values, though, and Send then writes them to the scale. Examples are a message number too large for the single byte the scale keeps it in, or an empty or malformed password. The scale then stores something other than what the pages display. Sending should refuse these values with an error that names the property and explains the problem, so that the scale and the pages always agree.

Today SendParams checks only that the user barcode is not too long. After that it calls InitBufferSettings and writes every row, leaving out the name-alignment rows unless the scope asks for them. Each spin control has a minimum and maximum in the table, and the message number is capped at a literal 255 because the scale's settings block holds it in one byte. Those bounds are enforced only by the widgets while someone types. A value read from the settings file can still fall outside them and is sent as it is. The password has the same gap: the page validator accepts "[0-9]*", which lets through an empty string or a leading zero. The scale keeps the password as a number, so those forms either fall back to its default or change when stored.

I want the check to happen at send time, before InitBufferSettings, so that nothing partial goes out. It should cover every Spin and Password row in ParamControls. For Spin rows I plan to use the shared value limits, looking up the limit by the part of the property name after the underscore through SettingsLimit. Rows with no known limit are skipped. I prefer this to the table's own minimum and maximum because the scale's real storage width is the authority. For the same reason the message maximum should come from limits::SettingsByte instead of a bare 255. For passwords I need one rule that both the page validator and the settings loader can share: a password length constant, and a pattern requiring 1 to that many digits with no leading 0. I will put it in a PasswordDoesNotFit helper that returns a readable reason, or an empty string when the password fits.

Elsewhere, the page's password edit should take its length and pattern from the same constants. The settings loader should reject out-of-range numbers and bad passwords when it reads them. Rebates need the same treatment for times of day.

Tests should pin down several things. A message number of 256 from the file must make SendParams throw, and driver methods must not be called. An empty password and one like "0123" must be refused, and the error must name the property. A value at the exact byte maximum must pass, and a valid password must pass.